The project uses C++20 ranges in the RTF export, the conversation log and the TCP server, and probably will not build with a toolchain whose standard library lacks usable `<ranges>` support. The code should build there, and RTF export, the log-file decision and the port check should behave exactly as they do now.

Today `RtfDocument` is constrained on `std::ranges::random_access_range` and sizes its colour index with `std::ranges::size`. `WorthALogFile` uses `std::ranges::any_of`, and the TCP server's port check does too. `ConversationLog::Lines()` returns an `iota | transform` view. All of these need `<ranges>`. I could copy the lines into a vector of `LogLineView` first, but that allocates on every export for no gain. Instead I'll give `ConversationLog` a small hand-written line range. Its iterator calls `Line(index)`, it has `begin`, `end` and `size()`, and it only needs to be a forward iterator, because the callers only iterate and ask for the size.

The templates become plain `typename Lines`. `RtfDocument` then calls `lines.size()` and range-for, so every caller's type needs both. I'll note the accepted types in a comment, since the constraint no longer documents them. `WorthALogFile` and the server switch to `std::any_of` over `begin`/`end`, which needs `<algorithm>` to be checked as an include.

Iterator equality compares only the index, so an empty log gives `begin == end`. Tests should pin down that `RtfDocument` gives the same output from a vector, a span and `Lines()`. They should also check that `WorthALogFile` is false for an empty log and for one with only start and end lines.